Restoring a volume piece currently opens its image, reads the superblock just to learn the block size, then closes and reopens the image, because the pool reads forward only. The bench tool does the same. This costs a second open and adds a failure path of its own. The block reader should be able to take block size 0 to mean "use the image's own", so one pass is enough. Any other size that differs should still be refused. The image writer tests should also prove that a file closed before its trailer is never published.

Today `Instance_Restore_Handler::transfer_piece` checks that the catalog's block size is non-zero. It then calls `read_image_block_size`, which reads `SUPERBLOCK_SIZE` bytes, decodes them, closes the handle and reopens the path before building a `Volume_Reader` with the decoded size. `Volume_Reader` hands that size to `read_blocks_align`, and the reader refuses anything that is not the image's size. In the `RefusedBeforeAnyBlock` test, that includes 0. So the header is read twice and the image is opened twice, only to pass the reader a number it could read for itself. A piece whose catalog entry holds its device size still has to restore, which is why the image's size has to win.

I will let the reader treat a requested size of 0 as "take it from the superblock". `Volume_Reader` will always ask for 0 and will open the device in `handle_superblock` with `superblock.block_size`, which the reader already bounds. The catalog's value goes to the constructor only so a mismatch can be logged at debug level with the piece path, and the handler passes `piece.remote_path` for that. I prefer this to keeping the helper and merely avoiding the reopen: the helper cannot put bytes back into a forward-only stream, and the reader already decodes and validates the superblock, so a second decoder only duplicates errors. `read_image_block_size` goes away from the header and the source, and with it the pool includes it needed. The bench tool calls it too, so it changes to construct the reader with 0 and the image name. The handler's zero-size check stays, since a piece recorded with block size 0 is still a catalog fault.

One consequence is that a truncated image is now reported by the reader itself. The handler test's expected message for the "short" piece becomes "truncated image (in the superblock)" instead of the helper's wording. Nonzero sizes that differ from the image's, such as half, double and 1 << 40, must still be refused with the "block size" error. Only 0 changes meaning.

In this test file, `RefusedBeforeAnyBlock` should turn 0 from a refused size into one that reads. I will make it a table of size and expected outcome: 0 returns true and delivers exactly `data`, and the others return false with nothing delivered. The log check for "block size" at `LM_ERROR` keeps holding because of the refused sizes. The comment should say that 0 asks for the image's own size.

While editing the writer test, I also want `RefusesBadGeometryOrderAndEmptyExtents` to stop relying on `io.abort()`. Abort discards the file no matter what, so it says nothing about what `close()` would do with a half-written image. After the rejected `init` calls, and again after the superblock and extent steps, the test should expect `io.close()` to fail and `list_dir(env.root())` to be empty. Between the two, `img` is reopened for writing so the second writer has a fresh handle. This pins down that an image file is published only together with its trailer. The close behaviour in the pool probably needs a look to be sure it already holds.